This file looks up the program's own folder by calling GetModuleFileNameW directly, with its own buffer-growing loop. The shell helpers are getting a lookup of the program's path too. The same lookup should live in one place so both stay in step.

ExecutableFolder now grows a wide buffer from MAX_PATH, doubling it until GetModuleFileNameW returns fewer characters than the buffer size. It returns "." when the call reports zero. It then narrows the path to UTF-8 and cuts it at the last '/' or '\'. The shell helpers now offer ModuleFile, which runs the same loop and returns the narrowed path, or an empty string on failure. This file can call that helper and drop its own loop.

The empty-string failure needs mapping back to ".", so the caller's fallback does not change. The cut at the last delimiter keeps its present form, including the case where no delimiter appears and substr takes the whole path. This file now needs WinShell.h included. A test should pin down a long module path past MAX_PATH and the fallback to "." when the lookup fails.